The main window's database part does nothing yet. The navigator strip and the person grid are only placeholder labels. The 新規, 登録, 削除, データベース表示 and 閉じる buttons and the データベース menu items are not connected to anything. No database is opened at start-up, and the first run never shows the database folder setup. I want the person database to work: open it from the program folder, browse and edit people in the grid, and add, store and delete records. The store button should only be enabled when there is a database to store into.

Right now MainWindow builds its controls from a spec table in which "Data2" and "DBGrid1" are plain Label entries. They draw something in the right place but do nothing. setTabOrder marks both as NoFocus. Command3, Command9, Command10, Command12 and Command1 have no slots. Nor do the datahyouzi, datadelete and settei menu actions. eraClicked and inputChanged call setEnabled(true) on Command9 with no conditions, so 登録 lights up even when there is nothing to store into. startUp records programFolder_ and returns. clickSoundPath() builds its path from programFolder_ every time it is called.

The fix is to make the two placeholders into real widgets. I'll take them out of the spec table. I'll create a RecordNavigator and a PersonGrid by hand after BuildControls runs. They keep the object names "Data2" and "DBGrid1", take their geometry from constants, and get registered with controls_.add, so every existing lookup by name still works. I'm not putting a grid Kind into the generic form spec: these widgets need a record set pushed into them, and that belongs to the window. The grid can now take focus, so it moves into the tab order after kenkou and leaves the NoFocus list. Data2 stays in the NoFocus list.

Next come the slots. Each button and menu action gets one: newPerson, storePerson, deletePerson, showDatabaseView, closeDatabaseView and showDatabaseSetup. The database controls start out disabled until a database is open. On a normal start, startUp points the data files at the program folder through redirectDataFiles. That also sets the click sound path, so clickSoundPath becomes a stored member instead of being computed each call. Then startUp calls openDatabase. On a first run it shows the setup form before returning. currentFolder_ is kept for that setup. Command9's enabled state now depends on records_ != nullptr. A name change also counts as something to store, though it does not clear the chart. When the era is picked, an open binding is told that the label was written.

The Return/Enter shortcut is a problem. It clicks the chart button wherever focus is, which would steal Enter from a grid cell being edited. I'll listen to QApplication::focusChanged and turn each shortcut off while the focus widget is inside the grid. I prefer this to an event filter on the grid because it also covers the grid's editor child widgets.

Teardown order needs care. The destructor already cuts child signals. Next the binding has to go, because it watches both the controls and the records. Then the navigator and grid have to drop the record set before records_ and personFile_ are reset. Otherwise a view could touch a dead model while it is being destroyed.

The tests now need a real temporary program folder, because the database gets created there. The expected click-sound and tune paths become paths inside that folder. A test should pin down several things. A normal start-up leaves itiran, kenkou and Command9 disabled. programFolder() returns the folder that was passed in. A folder named in database.dat still resolves the sound and tune beside the program. It is also worth checking that Enter inside the grid does not run the chart, and that Command9 stays disabled when records() is null.